A few lines in the desktop dialog services implementation run past the project's line-length limit, as does the matching `ChooseFolder` declaration in the interface. They should be wrapped to fit the limit so the code reads consistently and passes style checks, with no change in behaviour.

Two lines here are too long. One is the `QFileDialog::getOpenFileName` call in `ChooseModelFile`, which passes the owner, two empty strings, the .3ds-plus-all filter string and `&selected` all on one line. The other is the `ChooseFolder` signature. I only want to rewrap them. The arguments, the filter text and the `std::nullopt`-on-empty handling stay exactly as they are. I considered pulling the combined filter into a local variable to shorten the call, but that would change the code rather than just its layout. Moving `&selected` onto its own continuation line does the job. For `ChooseFolder`, I'll align the continued parameters under the opening parenthesis.

The same signature appears on the pure virtual in `IDialogServices`, so I'll wrap it there in the same way. `QtNotifier::ShowMessage` and its `QMessageBox` construction get the same treatment. The view test also picks up some tidying at the same time. Nothing here should change behaviour, so I don't need a new test. The existing dialog tests, a clean build and the formatter check are enough to confirm that.